The source tree has a mixed layout. Some files put short conditionals and switch cases on a single line ("if (x) return y;" or "case 0: return 1;"). Some lines also run well past a reasonable width. This file, the OS-version and WOW64 helper, is one of the offenders. That makes diffs noisier and the style inconsistent from file to file. The tree should be brought to one consistent formatting: every statement body on its own line and long lines wrapped. Behaviour must not change at all. The goal is to make the code easier to read and review.

This file currently packs guarded returns onto the same line as their condition. Examples are the major-version check in Win9xClass, the three major checks in NtClass, the !ok check in GetOSVersionClass, and the two early returns in IsWow64. Its switch statements in Win9xClass and OSVersionClassFromVersion put each case label and its return on one line, with trailing comments naming Windows 95, 98, Me and Win32s. I want every controlled statement on its own indented line, and every case body below its label. This matches what the same formatting pass does in the thread tests, the temp-folder code and the URL tests. There, single-line ifs are split and calls that run past the width are wrapped.

I am treating this purely as a mechanical reformat, in the style a formatter would produce, rather than hand-editing a few spots. The point is that every file ends up identical to what the tool emits, so later changes don't fight over whitespace. I'm not going to change logic while I'm here. NtClass's nested ternary stays as it is. So do its fallthrough return of 9 and the -1 defaults, even though the code invites tidying. Mixing semantic edits into a whitespace pass would make review harder. The trailing comments stay attached to their return lines, so the version names still read next to their values. The pragma-wrapped GetVersionExW call is left alone, apart from the line after it.

Nothing else in this file needs to move, and no declarations change. There is no new behaviour to test. The existing tests for OSVersionClassFromVersion should keep passing unchanged, and that is what pins the equivalence down. I should probably add the formatter's configuration alongside the change. That way the layout is reproducible, and a check can reject regressions to the one-line style.